The shared header for the two adaptive-resonance tests carries helpers that other classifier tests keep rewriting by hand. Several tests reimplement the same sample-grid walk, the per-pixel map comparison and squared-distance code, each with slight variations: a different band divisor, skipped no-data pixels. The header also still declares an argument-check helper whose body is going away. I want the sample grid to be general enough for those callers to reuse. The map check should read as one shared comparison instead of nested loops. The header should promise only what its companion source still provides.

Today SampleGrid walks every interval-th row and column of the window and pushes ScaledPixel for each spot. That hardwires division by 255 and takes every grid pixel. The Kohonen test builds its own sample with a reordered band list. Other tests need a different scale or want to drop pixels, so they cannot reuse SampleGrid and repeat the double loop. I will give SampleGrid a divisor, defaulting to 255, and an optional skip(column, row) predicate, defaulting to nullptr. Existing callers keep the current behaviour, and new callers can opt in. The loop will read scene.value for bands 1 through scene.bands and divide by the divisor directly instead of going through ScaledPixel. That must give the same numbers when the divisor is 255. The skip check will run before anything is appended, so a skipped pixel leaves no empty pattern behind.

ExpectClusterArgumentChecks is being removed from the companion source, so its declaration and the comment about 254 clusters and the interval bounds go too. The header comment will stop promising argument and sampling checks and mention only the stop checks.

In ExpectExportMatches I will replace the hand-rolled ztRSReadClsNum call and the nested loop over classes with the shared Records and ExpectMap helpers, which live elsewhere in the test support. That lets me drop the ztclass/classinfo.h include, though I should confirm nothing else in this header still needs it. One detail needs care. The old code added c to w.firstColumn as a long before casting. The lambda now gets int r and c, so I will cast firstColumn and firstRow to int before adding. The window sizes are small, so nothing overflows. The record count check becomes the size of Records(result) compared with formed.

The tests should still pin down the same things as before. The record count must equal the categories the brute network forms. Every window pixel must match brute.Classify on its scaled pixel. Each caption must appear once. The argument-check coverage that is dropped here probably needs a home in the individual test files, and I still need to check that.